The decoder simulator can drop its TCP connections, but it cannot stand in for a link that goes silent while the connection stays open, as happens behind a cut cable with no reset. That makes it hard to rehearse how timing notices a decoder that has fallen quiet mid-race. I want the simulator to be able to go silent on command for a set time without closing anything, and the help text should say so. Separately, `--stamp` should also be described for P3 passings.

Today the simulator's options include `--down` (default 2 seconds), which is only how long connections are refused after a drop. Standing input knows one command, `drop`, which closes the TCP connections while the decoder keeps counting. There is no way to reproduce a peer that stays connected but sends nothing. The program settings now have a `decoderSilence` threshold, and the socket turns on TCP keepalive, so I need a way to exercise that path. I add a `mute` command that says nothing for a while, keeps the connections open, and lets the decoder go on counting so that passings pile up behind the silence. A separate duration flag is possible, but reusing `--down` keeps the option set small, and both cases mean the same thing: how long the link is unavailable. So I widen the comment on `down` and the help text for `--down` to say that a mute lasts as long.

The help text for `--stamp` also needs updating. The latency benchmark now reads a send time from tag 0xF0 of a P3 passing, so the help should say that the stamp goes into tag 0xF0 of each P3 passing, in nanoseconds. The command parser and the sending loop still need the actual mute behaviour; I need to check that nothing is sent during the mute, whether noise or passings, and how anything held back is handled afterwards. A test should pin down that no bytes arrive for `--down` seconds after `mute` while the socket stays connected, and that counting resumes after the mute.